The sales and inbound entry tabs expose their header and line-entry widgets only under designer names such as Edit3, ComboBox4, Edit83 and BitBtn5. Test helpers and tests must remember which numbered control means party, phone, salesman or the line confirm button, and that mapping differs between the two tabs. That makes the tests hard to read and easy to get wrong. The helpers that type a header and confirm lines should reach these controls by their meaning, the same way on both tabs.

Today ConfirmSalesLines sets seven header fields on a TTabSalesEntry through Edit3, Edit4, Edit5, ComboBox2, ComboBox4, ComboBox5 and Edit51. ConfirmInboundLines does the same on TTabInboundEntry through Edit83–Edit86 and ComboBox10–12. Each then loops over the lines, calls TypeLine with tab->lineControls(), and clicks BitBtn5 or BitBtn82. The two bodies are the same except for the widget names. The tabs now carry a `header` group and a `line` group with named members (party, phone, address, handler, salesman, storage, remark, and confirm on the line side). With those, I can write one local typeHeader that takes the header controls and a TypedHeader, and both helpers shrink to a call to it plus the line loop.

I keep typeHeader in an anonymous namespace because only these helpers use it. I pass tab->line straight to TypeLine in place of lineControls(). That assumes TypeLine takes the same line-controls type, so I still need to check that. The order of operations stays the same: header text first, then each line typed and confirmed. handler, salesman and storage are combo boxes and keep using setEditText, while the rest keep setText.

Other tests and helpers that use the old names have to switch to header.* and line.*, including date and manualNo in the document-saving helpers and the print controls. The existing confirmation and browse tests should still pass, which shows the grouped members point at the same widgets as the old names.